On a dark desktop theme such as Adwaita:dark, disabled tool bar buttons are drawn lightened toward white, so they look brighter than the enabled buttons beside them. Disabled images should fade into a dark button face and still lighten on a light one. They should also follow the theme when it changes while the program runs.

Today PngImageList::addImage builds three copies of each image. The normal one is kept as is, the darkened one is blended toward kBlendBlack, and the lightened one, used for disabled buttons, is always blended toward kBlendWhite. That works on a light face. On a dark face like #353535 it makes disabled icons stand out, which is the opposite of what a disabled look should do. The list itself does not know the face colour, so I'll give it a stored disabled target that defaults to white, and a setter that rebuilds the lightened copies from the normal bitmaps and keeps each bitmap's scale factor. addImage then uses the stored target, so later loads keep whatever was set. The setter only walks indices that exist in both vectors. The tool bar picks the target from wxSYS_COLOUR_BTNFACE through disabledBlendTarget after loading. It does the same on wxEVT_SYS_COLOUR_CHANGED and then refreshes.

disabledBlendTarget returns white when the face's relative luminance is one half or more, and the face itself below that. A test should pin down light faces (Adwaita, white, 200 grey) mapping to white and dark ones (53 grey, black, 150 grey) mapping to the face. It should also check that a white pixel blended toward the dark face by kStateImageBlendAmount ends below 140.